The startup-latency benchmark, which times our player against the reference engine on alternating red and green clips, gives a skewed result for our side. The two share one UI thread. When the reference stops, it repaints its widget, which can take over 20 ms on software OpenGL. That repaint lands inside our timed turn and is counted as our wait. Each side's turn should start with both players stopped and no leftover drawing pending, so that neither side is charged for the other's work.

Right now, before each timed turn the loop stops only the other side: it calls sides.reference->stop() and then times ours, then calls sides.player->controls()->stop() and times the reference. Both players share one UI thread. The reference repaints its widget when it stops, and that repaint, over 20 ms on software OpenGL, is not finished when stop() returns. So bench::timeToColour for our side starts while the reference's last paint is still pending, and the paint gets counted in our time. Our stop could probably leave pictures queued in the same way.

My fix is a small helper that stops both sides and then runs the event loop for a fixed 300 ms, using bench::waitUntil with a predicate that never returns true, so the queued stop repaints get drawn before the clock starts. I call it before both turns, so each turn begins from the same quiet state. Stopping an already stopped player should be harmless, but that needs a check. I use a fixed wait and not a "repaint done" condition because neither side exposes a signal for it. The wait adds to the run's total time but not to the measured times. The check is that ours no longer shows the reference's stop repaint in its measured wait.